The test suite carries cases that re-check behaviour already covered elsewhere, such as a standalone check of the RAR filler block's bytes. Trim this overlap so each behaviour is pinned in one place, keeping the suite quicker to read and cheaper to maintain.

Right now the `filler` slot builds `rar::fillerBlock(20)` and checks three things. The result is 20 bytes long. Bytes 2 to 13 read "77 00 80 0E 00 06 00 00 00 00 00 00", which is type 77, flags 8000, size 14, DATA_SIZE 6, subtype and level zero. The last 6 bytes are zero. It also checks that `fillerBlock(14)` comes out at 14 bytes. This belongs to a wider cleanup of tests that repeat each other. The ACE CRC check, the missing-script load and the floppy argument rows are going the same way. I'm dropping the whole slot rather than folding it into `names_data` or another table, because the filler layout has nothing to do with name encoding.

Before I delete it, I need to confirm that the filler bytes are still checked somewhere else. Probably that happens in a volume or padding test that compares whole output byte for byte. The 14-byte case with no data is the one most likely to lose coverage, so that check needs a look. Nothing else in this file depends on the slot. The `bytes` and `hex` helpers are probably still used by the remaining tests, so they stay. After the change, a wrong filler header or length should still make some other test fail.